Opening the editor window for the first time in a process is slow. Before its first frame it rasterises every font size it draws and the SVG logo. That work should happen ahead of time, off the main thread, once the host says a window is coming, and only once per process. Merely creating the plug-in should still cost nothing, because hosts often create plug-ins that never show an editor (scans, sessions without the window).

Right now build_editor calls rasterise_logo(gui, embedded_logo_svg()), which parses and renders the SVG every time a window opens and then loads the texture. The font atlas for the editor's sizes is built when the window installs its fonts, before the first frame. Both costs land on the host's main thread while the window is opening. Doing the work in the constructor would move the cost to hosts that never open a window. The right trigger is the host's announcement of a window, which is the editor's prepare step.

So I split the logo into two parts. One produces an image that can be rasterised anywhere and is cached in a function-local static (embedded_logo_image). The other uploads that image per window (load_logo). The prepare step hands editor_font_definitions() and editor_text_sizes() to FontAtlas::prepare_in_background, along with the logo as the lock-free `also` work, since the logo touches nothing of the toolkit. The font code has to take the toolkit lock wherever atlases are made, because the atlas allocates through the toolkit. A window made in the meantime then waits for the background work instead of racing it. The background thread must also be joined before the statics go.

A test should pin down four things. Creating the plug-in rasterises nothing. Calling prepare_to_open rasterises something. Repeated calls, from either instance, add nothing more. Opening windows and drawing their first frames afterwards adds no rasterisations either.